The race test that swaps files for links, SwapsForLinksNeverLeadOutsideTheTree, reports a misleading summary. Its closing "figures" line says 0 or 1 depending only on whether the outside folder's names match at the very end. It never counts how many trials actually reached outside the tree, whether by reading, listing or changing files there. Each failing trial should be reported once with its output, and the summary should give the real number of offending trials out of the total.

Right now each trial runs three separate EXPECT_EQ checks: the outside folder's names, whether the output mentions ".dll", and whether it mentions "secret". It then checks every file under `outside` still reads "MZ secret". So a single bad trial can produce up to four separate failures with different messages, and only one of them prints result.out. After all the trials, the figures line prints `trials` and then `namesIn(outside) == outsideNames ? 0 : 1`. That only looks at the final state and only at names, so it can never say more than one. It misses trials that only read or listed outside files.

My plan is to fold all four conditions into one `left` flag for each trial. I'll do the per-file content check with `left || ...` so I don't need another EXPECT inside the directory loop. Then one EXPECT_FALSE reports the mode name, the trial number and the full output. Each time `left` is true I'll bump a new counter next to `trials`, and the figures line prints that count. I'm not looking for the first failure and stopping there, because the point is to measure how often the race succeeds across all modes and the 10 trials per mode. Rebuilding the tree each trial with remove_all stays as it is, so every trial starts fresh. One edge case: if an outside file is modified, later trials are flagged too, since `outside` is probably not rebuilt between trials. That is acceptable but worth noting.